On a folder that ignores letter case, renaming a file to a new spelling that differs only in the case of letters beyond A to Z, such as "été.txt" to "ÉTÉ.txt" or the Kelvin sign to "k", is treated as a rename to a different name. The driver then refuses it or silently does nothing. Such renames should work just as changing the case of A to Z already does.

Today Rename decides caseOnly with FoldEqual, which compares bytes folded only for ASCII letters. A change of "é" to "É" therefore goes through RenameNoReplace. The driver sees the new name as reaching the existing entry, so it refuses the rename or reports success without changing anything. The file system layer has no Unicode knowledge. I don't want to pull ICU into it, so I give PosixFileSystem a plain function pointer that makes the guess. The CLI supplies that pointer in RunFolderOf. It is only a guess, since drivers fold differently, but a wrong yes costs nothing worse than an extra rename in two steps.

The guess, SameBySimpleFolding, walks both strings one code point at a time with U8_NEXT and compares them with u_foldCase. Simple folding is one code point for one code point, so "straße" never equals "strasse", while final sigma and the long s do fold. Bytes that are not valid UTF-8 must match byte for byte. That needs the exact invalid span taken from each side, so a lone 0xC3 never matches "Ã". Lengths past int32_t fall back to plain equality. The header gains string_view and the guess. Pure-ASCII pairs skip the guess entirely. Tests should cover each of these cases in both argument orders, plus a hostile-folder run that folds "é".